When another client destroys our game window (a desktop tool, or a window manager that crashes), the program dies with an X error report instead of shutting down. The requests SDL and the kit still send about the vanished window fail. Xlib's error handler is shared by the whole process, and it treats those failures as fatal. The wanted outcome is that the game ends exactly as if the user had closed the window. Every other X error should still be reported as before. Closing the SDL window afterwards must not hang or crash either.

Right now the kit opens a second X connection of its own. On it, kitX11Open selects raw pointer events and root-window PointerMotion so that motion outside our window is heard. kitX11PointerMayHaveMoved drains that connection. Nothing anywhere notices if our window stops existing. Once it does, the next request about it (from SDL or from the kit's own drawing) returns BadWindow or BadDrawable. The error reaches whatever handler is installed, which is SDL's, and SDL passes it on to Xlib's default. The default prints a report and exits. So the failure is really in error handling, not in drawing.

I want two ways of learning that the window is gone. The first is an Xlib error handler. It treats an error as news only when its resourceid equals the watched window and its code is BadWindow or BadDrawable. In that case it sets a flag and returns. Anything else goes to the handler that was there before, so genuine bugs are still reported. The second way covers the case where no request fails: I select StructureNotifyMask on our window from the kit's own connection. The existing drain loop then sees the DestroyNotify and sets the same flag. The open and the watch can happen in either order, so I call the selection from both places. A one-shot exit inside the handler would be wrong, because the game needs to unwind through its normal close path. kitX11WindowGone exposes the flag so the caller can treat it like a close.

Chaining handlers is the delicate part. SDL may install its own handler whenever it creates a window, and it restores its predecessor at quit. So watching a window installs our handler on top of whatever is current. It remembers the previous handler only when that is not our own handler, so we never chain to ourselves. Watching must also happen after the window's final form exists, because an OpenGL renderer may recreate the window and change its id.

Destruction needs its own helper. SDL hides a window before destroying it, and SDL 3 then waits for an UnmapNotify. Any real one was sent before the destruction and may already have been consumed as an iconification. When the window is known to be gone, I push a synthetic UnmapNotify back onto SDL's display. Then I call SDL_DestroyWindow and XSync, so SDL's final failing requests come back while the handler still recognises the id. If the window was not gone, SDL destroyed it itself, and I clear the watched id so later errors about it are reported again. The helper just calls SDL_DestroyWindow when the driver is not X11, because the lookup fails and the flag is ignored.

Several places repeat the SDL_GetWindowWMInfo lookup: the DRI check here, the image path and the window-name setter. I pull that lookup into kitX11WindowOf, which also rejects a null window. The shared header cannot include Xlib, so it declares Display and Window under its own names. A static_assert here checks that those names match Xlib's. Alongside this, I add a way to ask SDL for a true-colour visual before video starts. It sets the environment variable only when it is not already set, and copies the resulting value into the hint for SDL 3 behind sdl2-compat. This fits with the image path, which now accepts only depths of 24 to 32.

A test should destroy the window from a separate client and check three things. The game should end through its normal close path. The process should not exit through the X error report, and no spurious report should appear. Destroying the window afterwards should return promptly under both SDL 2 and SDL 3. Two more cases need checking. An unrelated X error, or a BadWindow for some other id, should still reach the previous handler. A normal close, where the window is not gone, should leave nothing watched.